Appending case data to an existing compressed file compresses every new block on one thread, even though creating a file can already spread compression over several workers. Large appends are slow because of this. The append path should accept the same jobs setting, both from Python and from the command line, and produce a byte-identical file.

Today the append constructor of CaseWriter takes only the layout and the inPlace flag. It opens the stream, calls readFilePosInfo, seeks to dataEnd, and then optionally sets up the in-place append. It never asks the compressed stream for workers, so every appended block is compressed serially. The create constructor already takes jobs, and there jobs >= 2 means jobs - 1 workers. The append constructor should use the same convention so the Python binding's _append behaves like the create path. I call setWorkers right after readFilePosInfo, before the seek and setFileToAppend. That way the workers only compress the new blocks and the existing file is read exactly as before.

Other things have to change as well. The header declaration and the pybind _append lambda need the extra argument. The CLI appendFile and AppendOptions carry the jobs value too, although there jobs >= 1 is the worker count. In the tests, the safe-append test should run with 0 and 2 workers. The extra data should be large enough to fill two whole new blocks, and the test should check that the output file is byte-identical with and without workers.